A dialog line reads and writes its own stream form, three length-prefixed strings stored inside a map's event records, separately from how the rest of the map record data is read. That means two places must stay careful about bad lengths in a damaged or hostile map file: negative values, cut prefixes, or lengths far beyond what the file holds. I want dialog lines to use the same string handling as the other map records. The bytes on disk must not change, and a bad line must still be refused with a `std::runtime_error`, without a huge allocation.

Right now `DialogItem` declares its stream constructor and `write` in the header and defines them elsewhere, with its own length-prefixed reader. The header comment promises a `std::runtime_error` on a negative length or a short stream. The dialog tests pin down the format and the guards. An empty line is twelve zero bytes, three four-byte lengths, and every other line adds its string lengths on top. An embedded NUL survives the round trip. A read throws on an empty stream, a cut length, -1, a length near two gigabytes with nothing behind it, and a missing texture length. The map record code needs the same guards for its own strings, so this reader is a second copy of logic that has to stay correct.

I'll make `DialogItem` use `readString` and `writeString` from world/MapRecord.h, inline in the header. Each field gets a label ("dialog speaker", "dialog text", "dialog texture") so a failure says which string broke. The comment changes to say it throws when the file cannot hold what a length claims. Reading lengths against the remaining bytes also covers the huge-allocation case.

I could keep a dialog-specific reader and only tighten it, but then the size and negative checks live in two places again. Because the bodies become inline, the header needs `<istream>`, `<ostream>` and `<utility>` in place of `<iosfwd>`. The out-of-line definitions should then go, which still needs a look in the source file.

The format and bad-input tests belong with the shared string helpers, probably in the map record tests, rather than here. So this file drops them along with `<sstream>` and `<stdexcept>` and keeps only the advancing and event-list tests. Wherever they land, tests should still check the exact byte counts, the embedded NUL round trip, and that every malformed case throws `std::runtime_error`.